One assertion in the qxhost run test for saving a patch via the save dialog wraps its long `run(...)` call over several lines in a way the project's formatter would not produce. It should be reformatted to match the formatter's output, so that format checks pass and the file reads consistently.

In SaveWritesThePatchNamedInTheSaveDialog, the ASSERT_EQ wraps the command string after the folder concatenation, so "/SHOW.txt' --console c.txt" hangs on a continuation line and the expected 0 sits alone below. It reads awkwardly and probably differs from what clang-format produces under the project's column limit. The fix is layout only. I break right after ASSERT_EQ's opening parenthesis, put the whole run(...) call on one indented line, and put the 0 on its own line. Keeping the string in one piece also makes the command easier to read and search for.

The string contents, the exit-code expectation of 0, the stderr.txt streamed on failure, and the later check on SHOW.txt all stay exactly as they are, so nothing the test checks changes. There is no new behaviour to test. What needs confirming is that the formatter leaves the file untouched after the edit and that this test still passes.